Working with a large memo file takes far more file reads than it needs to. A value stored in blocks of its own is always read in two pieces, its first block and then the rest. Walking allocation headers goes through small windows, so a big file takes many reads. While the table lock is held, a sub-allocated block that several values share is read back from disk each time one of them changes. I want fewer reads on plain files, with exactly the same results and the same damage checks. Nothing that another process may have written in the meantime should ever be served stale.

Today Read fetches exactly mb::kBlockSize bytes at the value's offset through ReadBytes, decodes the allocation header from them, copies what fits after mb::kSingleBlobHeader, and reads the remainder separately. Every multi-block value therefore costs two reads even when the whole thing is small. The header walk reads through a kWalkWindow of 64 KiB. ReadBytes keeps nothing, so a block that one value after another updates inside a sub-allocated block is re-read each time the next value needs it.

For values in blocks of their own (slot 0xFF) on an unciphered file, I can size the first read to the whole allocation, mb::kSingleBlobHeader plus ref.length, if it is more than one block, at most 1 MiB, and ends within file_size_. Otherwise the read stays one block. The header is still decoded from that buffer, so corruption is caught the same way. The copy of the first part then uses first_n minus the header rather than a fixed block, and the existing check that first holds the header plus in_first still catches a file that shrank. The single pointer walk is cheaper to raise: a 1 MiB window means a walk over a large file needs far fewer reads.

For the repeated block reads, I prefer a small cache over trying to batch the callers. A std::map from block offset to bytes, capped at 16 entries, is enough. I only use it when there is no cipher, no read-ahead, a writable file, and an offset past the first block. The cipher decrypts by chunk and the header block changes under other rules. Read-ahead already has its own buffer. Only a full, aligned, whole-block read is kept. A request is served from the cache only if it lies inside one kept block. The cache is mutable and KeepBlock is const, because ReadBytes is const. When full, the cache drops its lowest offset. That is simple rather than least-recently-used, which I think is acceptable at this size.

Keeping the cache correct is the real risk. WriteBytes must patch every kept block that overlaps the written range. The search starts at the offset minus up to one block, so a block that begins before the write is caught. A whole, aligned block write is kept directly. PatchBlocks also handles the case where there are no bytes, by emptying the affected blocks and erasing them. I should probably check whether any caller needs that case. Staleness across processes matters most. The cache must be cleared in Refresh, next to pending_ and ahead_. It must also be cleared in ForgetSize, where the lock is given up and another process may write before the next access.

Edge cases: a short read (got below n) is never kept. A value larger than 1 MiB keeps the two-step path. A value whose claimed end passes file_size_ also keeps the one-block first read, so its error messages do not change. Ciphered files take none of the new paths.

Tests should check several things. Values of one block, just over one block, near 1 MiB and over 1 MiB must read back byte for byte. A value cut short by a truncated file must give the same error as before. Writing two sub-allocated values into one block and reading both must return the latest bytes. A write that starts mid-block and spans into the next must update both kept blocks. After ForgetSize or Refresh, changes made through a second handle must be visible. Writing more than 16 blocks must still read correctly after the cache drops entries.